The chart wheel and the written reading can disagree about which house a body is in. The reading counts houses from the Ascendant's whole degree, but the wheel draws house 1 starting at the exact Ascendant. A body just below the Ascendant then lands in the twelfth house on the wheel while the reading lists it in the first. A São Paulo chart from 15 July 1980 at 06:30 shows this: Mercury at 17 Can 24, Ascendant at 17 Can 29. Every body should be drawn in the house the reading names, and the horizon line should still mark the exact Ascendant.

Right now LayOutWheel puts each house cusp at the wheel angle 180 + 30 (house − 1), and those angles do not depend on the chart. The sign sectors, by contrast, start at 180 + 30·sign − ascendant. So house 1 begins exactly where the Ascendant's longitude sits. The reading works differently. It uses HouseOf with DegreeIndexOf, which is whole degrees plus one, so a longitude falls in house 1 from the Ascendant's whole degree onward. Any body between the whole degree and the exact Ascendant is therefore counted in house 1 by the reading and drawn in house 12 by the wheel. The same happens at every other cusp, each off by the Ascendant's fractional part. In the reported chart, Mercury is five arc-minutes before the Ascendant, and that is this case exactly.

I don't want to copy the rule into the wheel code, so I'll give the reading module a FirstHouseCuspDeg that returns DegreeIndexOf(asc) − 1, the whole degree. Its documentation will state the half-open interval. The wheel then moves every cusp clockwise by partDegree = asc − FirstHouseCuspDeg(asc), which lies in [0, 1). I reduce the Ascendant with engine::ReduceDegrees first, because FirstHouseCuspDeg throws outside [0, 360). Another option is to change the reading to use the exact Ascendant. I'm not doing that: the reading's whole-degree rule is the one the texts are written for, and the drawing should follow the reading, not the other way round.

The horizon still has to show the exact Ascendant. Until now DrawAxis used cusps[0] and cusps[6] as the axis lines, and DrawHouses skipped houses 1 and 7 because the axis was drawn over them. After the shift those cusps can sit up to a degree away from the horizon. So I'll add ascendantLine and descendantLine to the layout as their own lines at 180 and 0, running from the zodiac ring's inner edge to the aspect circle. DrawAxis will draw these, and DrawHouses will draw all twelve cusps, leaving the thick axis on top. The HouseCusp comment has to describe the new angle formula too.

On edge cases: with a whole-degree Ascendant such as 0.0, the offset is zero and nothing changes. At 359.9 the offset is 0.9, and the cusps move to just under 180. A body exactly on a whole-degree cusp falls in the house that begins there, which agrees with the half-open rule. The test's DrawnHouse helper uses fmod and a < 30 check, so it matches that rule.

The existing test that checks cusps at 180 + 30 (house − 1) needs to subtract the fractional part of the Ascendant. It should also check that the ascendant line's outer end is left of centre and level with it, and that the descendant line is level with the centre. The new test should state the invariant directly: for every point, the house whose sector holds its drawn angle equals reading::HouseOf of its degree index. It should cover the reported São Paulo chart, and random charts with two bodies placed a millionth of a degree on either side of a whole-degree cusp, cycling through all twelve cusps. Those cases probe both sides of the boundary, which is where rounding mistakes would appear. The failure message should include Describe(chart) and the longitude so a failing case can be reproduced.

Elsewhere, the "Asc" label drawing should probably be clamped to stay inside the square at small sizes, and the frame font sizes may need a minimum text size. Those are separate from the house fix, and I'll keep the two apart when reviewing.